The error messages that ListDocument::save gives when it refuses to write a list are fixed English text. They cannot be translated, so a user who runs the app in another language still sees them in English. They should appear in the user's language like the rest of the interface.

Right now save() sets error_ from QStringLiteral in three cases. When nothing was asked for, it says "No list file". When the list was never read or its stem is unsafe, it says the list could not be read, so saving would replace what it holds. When the file changed on disk, it says the list file was changed by another program. The same text is copied into *error when that pointer is given. Because these are literals, translation tools never see them. ListDocument is core code and probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ListDocument", the same form the neighbouring core files are getting with their own context names.

The translation is looked up at call time, so whatever translator the launcher installs applies, and with none installed the English text stays as it is. The conditions and return values of save() don't change, and *error is filled in the same places. The source strings have to stay exactly as they are so existing checks on them still match, and the new header must be included. A test should pin down that with no translator installed each refusal still returns false and gives the same English message as before.